When the computer plays a side that must give up one of two kings, its answer to "Save this king?" comes back at once, inside the ask call. The room never stops to wait for the choice. The answer should arrive later, from a look ahead, and the room should refuse clicks until it does, so the screen stays consistent and a player cannot act during the computer's decision.

Today the view has two calls, confirm and ask, each taking a string. The computer's layer, ComputerAnswers, catches "Save this king?" inside ask and answers on the spot. I am folding both calls into one ask(Question) whose buttons come from buttonsOf, so every view and test double has to follow. That includes RecordingView, the test view that records which screen questions it sees, and the WatchedScreen override in this test file. The king choice gets its own hook, keepOfferedKing. By default it falls back to ask(Question::SaveThisKing). The computer returns nothing from it and answers later through GameRoom::answerKingChoice. Callers that drive the computer, such as playGame, then need chooseKingNow after each move.

The test should pin down the pending state. After the capture that leaves two kings, no screen question appears and kingChoice() reports the offered and other squares, 16 and 25. A click on 16 leaves the selection unchanged at 16. After chooseKingNow, kingChoice() is empty and one king stands, with the selection locked as before.